The rules for which texts can be practised, and the "目標" target line shown before practice, have no tests of their own. Pin down the paragraph length limit, the refused tab, the exclusion of readings from the count, and the target line's wording, so later changes cannot quietly alter them.

The line check reports problems as a message string and returns an empty string when a text is fine. Three behaviours need pinning. First, a reading written in 《》 after the base text takes no cell, so 800 characters plus a reading still pass. Second, a tab inside a line is refused. Third, a paragraph of 801 characters produces the exact message "第  2段落が800文字を超えています。". That message pads the paragraph number to a width of three, so I put the long paragraph second to show that the padding and the numbering are right. The counting bounds themselves belong to TextStats, so here I only check what loading adds on top of them. I build the lines through the fixture's textLines helper, which probably exists in TextLoadingTest already.

For the target line, I check two ordinary inputs and one edge case. With 2000 characters at 150 CPM the line must read "目標：13分20秒 150CPM", which is 800 seconds. With 455 characters at 100 CPM it must read "目標：4分33秒 100CPM", which is 273 seconds. A target of 0 CPM must give an empty string instead of dividing by zero.